When a window with unsaved changes is closed and the save fails, the alert explaining why the save failed ends up underneath the "Do you want to save" question that comes right after it. The user answers a question without seeing the reason. Prompts over one window should appear one at a time, in the order they were asked, so the failure reason is seen first.

Today `present` in the document controller sets delete-on-close and calls `open()` on every prompt right away. The prompts are window-modal and return at once. So when a close triggers a save that fails, the alert and the save-changes question that follows are both opened immediately over the same window, and the later one sits on top. I want `present` to check whether the parent window already has a visible prompt and, if it does, wait for that prompt's `finished` signal before presenting the new one. To tell prompts apart from other dialogs that happen to be children of the window, I'll tag each one with a property. I'll only look at direct children. The wait is chained through `present`, so a third prompt lines up behind the second. Prompts without a parent are application-modal and open as before. A queued prompt is a child of its window, so it goes away with the window, and the header comment should now state the ordering promise.

For the test, I'll restore the default `alert` and `askSaveChanges` prompts. I'll make the write fail by giving the file a 250-character name, so the save's temporary name doesn't fit. After a failed `close()` there should be exactly one visible box, and it should say "could not be saved". Accepting it should leave one box asking "Do you want to save".